Exporting a picture or animation can report success while leaving a truncated file on disk. If the disk fills up partway through, the saved SVG, PDF, PNG or GIF can be cut short, yet the file is still renamed into place and no error is shown. Every export should leave the destination either complete or untouched, and should show the usual "cannot write" message when the data did not fully reach the disk. A target that is not a regular file should still be refused, and for animations that refusal should come before any frames are rendered.

Today every export path goes through a QSaveFile. `TPictureWriter::Open` refuses a target that exists but is not a regular file, then opens the save file write-only. `Commit` checks the file's error state and calls `commit()`. `SaveBytes` writes a ready byte array and compares the count. `WriteSvg` and `WritePdf` instead hand the QSaveFile straight to QSvgGenerator and QPdfWriter. The GIF writer's `WriteToFile` callback writes each chunk from giflib into the QSaveFile it keeps as a member.

The cause is buffering. With a buffered QSaveFile, `write` reports what went into Qt's buffer, not what reached the disk, so the size check in `SaveBytes` proves little. A buffered QSaveFile can commit a file that a full disk cut short. The SVG and PDF paths are worse, because the generator and the PDF writer write in many small pieces and do not surface short writes at all. The GIF callback returns whatever `write` returned, which has the same blind spot.

I will make one place do the disk write, and do it in a way that can be checked. `SaveBytes` opens the QSaveFile with `QIODevice::Unbuffered`, so its single `write` of the whole array reports what the system call accepted. Only when that count matches, the error state is clean and `commit()` succeeds does the rename happen. Otherwise it throws the usual `ExportText::CannotWrite(Path)`.

Everything else renders into memory first. SVG and PDF go into a QBuffer over a QByteArray, and the GIF callback appends into a QByteArray member and returns the full length. Each then ends in `SaveBytes`. I considered keeping the streaming QSaveFile and checking after each write, but I cannot reach inside QSvgGenerator or QPdfWriter. One checked unbuffered write is simpler and covers every format alike. The cost is holding the whole file in memory, which seems fine for pictures. A long GIF grows with its frames, but the encoded GIF is what gets held, not raw frames.

The target check becomes its own function, `CheckTarget`, with no file involved. `SaveBytes` calls it, and so do `WriteSvg`, `WritePdf` and the GIF and WebP constructors at the start. That way a directory or device in the target's place fails before any rendering or frame encoding is spent on it. `Open` and `Commit` go away, so the header loses the QSaveFile forward declaration, and the GIF writer's header swaps QSaveFile for QByteArray. The destructor comment about the temporary file dropping with the member no longer applies. The WebP writer probably already assembles its bytes in memory, but its final write should be checked to see that it goes through `SaveBytes`.

Tests should pin down several things. A target that is a directory throws "cannot write" for every format, and for both animation writers it throws at construction. A failed export leaves an existing regular file byte-for-byte unchanged. A successful SVG, PDF, PNG or GIF export produces exactly the bytes that were rendered, with nothing left over beside the target.